The BoundedWrite test that writes into a nearly full pipe is flaky on loaded machines. With a 20 ms deadline it sometimes writes only one of the two pages of free room before timing out, and then the byte-count assertion fails. The test should pass reliably under load.

The test fills the pipe, reads back 2 * PIPE_BUF bytes to open exactly two pages of room, and calls write_bounded with a deadline 20 ms from now. It expects ETIMEDOUT and bytes equal to the room. When the scheduler is slow, 20 ms can pass after the first page is written and before the second. The call then times out with only one page written, and the equality assertion fails. The assertion is correct. The deadline is just too short to get the full room written in time.

I could loosen the check to accept a partial fill, but that would stop the test from showing that a pipe takes everything it has room for. Instead I make the deadline one second. Nobody reads the pipe after the two pages are freed, so the call still ends in ETIMEDOUT. The only cost is that the test runs about a second longer. I also note in the comment why the deadline is this long.